The material converter source does not follow the project's formatting conventions. System headers are mixed in with C++ standard headers in a single alphabetical run, and the access specifiers in the helper classes sit at column zero. The file should be brought in line with the house style so the formatter stops flagging it and reviews of later edits stay free of whitespace noise.

Right now the include block at the top lists cerrno, cstdlib, fcntl.h, string, string_view, sys/stat.h and unistd.h as one sorted run, so the POSIX C headers are interleaved with the C++ standard library ones. The style the formatter enforces wants them as separate groups, POSIX headers first, then a blank line, then the standard C++ headers, with the project headers such as KeySet.h and LibraryAppender.h staying as their own group after that. The classes ImportSink and CreatedFile put their public and private labels flush left, and the style wants them indented by one space.

This is purely layout. No include is added or dropped, and no class member, signature or behaviour changes, so I only move lines and adjust indentation. Other classes in this file probably need the same treatment, so I will check the whole file with the formatter rather than trusting my eye. No new test is needed. The existing build and tests should pass unchanged, and a clean formatter check on the file is the thing to confirm.